The controller tests keep repeating the same small sequences by hand. Letting go of the hover key and then ticking the controller is written out as two lines in many tests. Making accessibility report a link, by building a fake text element for a given process and setting its URL, is copied into several tests with only the URL and pid changing. This makes the tests noisier and easier to get subtly wrong. The rig should express these steps once, and the tests should read as what they mean. The hover-modifier data table should also be reviewed for rows that no longer fit the intended behaviour.

The test rig already has small helpers such as hold, release, advance and showThroughAccessibility. The tests still spell out two recurring patterns by hand. The first is rig.release() followed by rig.c().tick(). It appears after a preview to check the card came down, after the stalled-reader message, after the capture-off warning, after the late download, and after the own-windows check. The second is the pair of assignments that set ax->element to a fresh FakeElement with a pid and the role "text", and set ax->url. It lives inside showThroughAccessibility and is copied into the missing-file test, the withElement branch of the ignored-application test, and the lookup-timing test.

I'll add two members to Rig. releaseAndTick releases and then calls controller->tick(). point(url, pid) installs the fake element and URL. showThroughAccessibility becomes point followed by hold and a tick, so the helper and the direct callers share one definition of "accessibility names this link". I'm making pid a required argument of point, not defaulting it to 7000 as showThroughAccessibility does. Every direct caller passes its own pid (7004, 7204, or the data-driven pid), and a silent default there could hide a mismatch with the window info those tests set up.

I considered folding hold into point, since most callers hold right afterwards. But the callers don't agree on what comes next. The missing-file test holds and then uses tickStartingReading. The lookup test installs a duringLookup hook before holding. The ignored-application test only sets the element conditionally and then sets desktop->window. Keeping point limited to the accessibility state keeps it usable in all three.

For releaseAndTick, tick goes through controller directly, the same way showThroughAccessibility does. Tests call rig.c().tick(), which I assume reaches the same controller. Order matters. The release must happen before the tick, or the tick would still see the flags held. In the late-download test, the server releases the image only after the release and tick, and I keep that order so the test still checks that a late arrival does not bring the card back. Some tests release without ticking, or tick several times. Those stay as they are; the helper only replaces the exact two-step pair.

Separately, the held-modifier data table has an "option with shift" row that expects Option plus shift to count as held. I'm dropping that row. Before I do, I need to check whether HoverModifiers elsewhere is meant to require an exact match, or whether the row is just redundant. If extra modifiers should now cancel the hover, a row asserting false for that combination would pin it better than silence. That depends on the matching code and needs a look.

For verification, the existing assertions must keep passing unchanged. After releaseAndTick, the card is down, previewing() is false, and displayGeneration() has advanced by one. The panel is hidden after the stall and capture-off cases. ownWindows() ends empty. For point, the missing-file, ignored-app and lookup-timing tests should behave as before, since the element and URL they see are the same. That confirms the helpers are a pure refactor and not a change in what is tested.